Today the provision station keeps its state only in the CSV log, and a rerun skips rows by reading that log. We want the station's queue and every attempt kept in a database: by default a local SQLite file, or a PostgreSQL database shared by a line of stations. A rerun should skip rows that already succeeded, and attempts should be reportable. The station tests must keep passing when run against a database.

Right now the provision tests start the station with only --log, and the resume test relies on the CSV log alone. It checks the logged units after a stop, then reruns the same args and expects the station to continue where it stopped. Once the station keeps its queue and attempts in a database, with --db defaulting to station.db in the current folder, the CSV becomes an export of attempts and no longer the source of truth. If the tests kept the default, the database file would land in whatever directory the test runs from. Runs could then leak state into each other, and a stale file could make a fresh run skip rows. So each test passes --db with PathOf("station.db"), which keeps the database in the test's own folder next to log.csv. The stress runner gets the same treatment with folder + "/station.db".

For the resume test it matters that both runs share the same args vector, so the second run opens the same database and skips the rows already written successfully. The tests should still check the log contents, since the log now comes from the database. The header comment should speak of a record rather than a log, because the surviving state is no longer just the CSV file.